Some office conversion tests read parts out of zip packages, such as the content-type list or a slide's XML, by running the external unzip program. On machines without unzip the checks get empty text and fail for the wrong reason. The tests should read package parts without depending on an external tool.

Today ContentTypes starts unzip with -p and the glob-style name "?Content_Types?.xml". The ? wildcards probably exist so that unzip does not treat the brackets in "[Content_Types].xml" as a pattern. It returns an empty string on a timeout or a non-zero exit. The slide test's SlideXml helper does the same for "ppt/slides/slide1.xml", although it only checks for a timeout. When unzip is missing or behaves differently on a platform, both helpers quietly return nothing. I want one in-process reader in the shared test support, ZipPart in common/ZipPackage.h, that both tests call. The QProcess includes then go away.

Because that reader takes exact part names, I can pass "[Content_Types].xml" literally and drop the wildcard trick. The contract has to stay the same: an empty result when the file is not a zip or the part is missing, so ContentTypes still returns "". A test should pin down that a real package yields its content-type XML and that a non-zip file yields an empty string.